The edit dialogs each build their own "Ok" / "Annulla" button row at the foot of the form by hand. The election dialog and the elements dialog both repeat the same button creation, object names, default button, wiring and layout. These copies can drift apart in label, object name or placement. Every edit dialog should get that footer from one shared place, looking and behaving as it does today. The election dialog's hidden "Dati......" button stays at the left end of the row.

Right now TdlgElezione builds btnOk_ with the text "Ok", the object name "btnOk" and the default flag. It builds btnAnnulla_ with "Annulla" and the object name "btnAnnulla". Ok is wired to AdvGlowButton1Click and Annulla to QDialog::reject. Both go into an HBox with the hidden btnDati_ first, then a stretch, then Ok and Annulla. The main VBox gets the form, a stretch, and that row. TdlgElementi does the same thing without the leading button. The object names probably matter to tests or lookups, so the shared code has to keep them exactly.

I'm adding one function to data_controls next to DatasetButtons. It takes the dialog, the target box layout, the Ok callback and an optional leading widget. It adds the stretch and the row itself and returns both buttons, so each dialog can still set btnOk_ and btnAnnulla_. I'm not using QDialogButtonBox: it would reorder the buttons per platform and change their object names, and that layout isn't what these dialogs have now. Passing the leading widget as a parameter keeps btnDati_ in its leftmost slot without needing a second helper.

In TdlgElezione the outer VBox now has to exist before the buttons are made, so I create it and add the form first. btnDati_ still has to be built before the call. The eArea_ activated hookup doesn't touch the buttons, so its order is unaffected. A test should check that both dialogs have buttons named btnOk and btnAnnulla, that Ok is the default, that Annulla rejects, that Ok runs the check, and that the election dialog's row starts with the hidden Dati button.